The angel colouring pages all look nearly identical. Every angel has the same curly hair and the same sleeves meeting in front to hold a small heart, star or posy, and most pages just shuffle stars and clouds around it. Some angels are small, and the busier pages have many fiddly stars that are hard for young children to colour. I want more variety across the eight pages: different arm poses (arms wide open, waving a star wand), an option for long hair, larger figures, fewer and bigger decorations, and a couple of new scenes such as an angel sitting in a crescent moon.

Today `angel(pg, c, s, variant)` always draws the same figure. It draws wings with two feather arcs each, a robe with a belt, and two curved sleeves that meet at the chest. The `variant` argument then picks what the hands hold: 1 gives a heart, 2 a star on a short stick, 3 closed eyes (passed to `face`), and anything else two small circles for hands. A ring of seven curl circles sits behind the head and three more on top, then come the face and the halo. Every page in `angels()` goes through that same call, so apart from the angel's size and what it holds, the only difference between pages is the background.

The cause is that the arms and the hair are built into the function and cannot change. `variant` mixes together "what is held" and "asleep", so it cannot carry a pose as well. I want a separate pose parameter, an enum with Holding, ArmsOpen and Wand. Holding keeps the current sleeve code unchanged. I also want a `longHair` flag, and both get defaults so the existing meaning of a call stays the same. I rename `variant` to `holds` because it now only matters in the Holding pose, except for value 3, which still closes the eyes in any pose.

Open arms and a raised wand need a sleeve that can point in any direction. The current sleeve is a fixed cubic, so I add a small helper, `sleeve`. It takes a shoulder, a size, a side and an angle in degrees, where 0 is straight down and positive swings out to the side. It turns that into a unit direction and its normal, puts a hand circle just past the cuff, then draws a tapered quad shape ending at that cuff, and returns the hand position. The Wand pose then stands the stick and star on that returned hand, so nothing is positioned twice. I draw the hand circle again after the stick so the hand covers the stick's base. I thought about bending the existing cubic sleeve per pose, but a parametric angle is simpler and reusable.

The long hair needs two parts. One is a mane path drawn before the robe so the body covers its lower part. The other is a fringe drawn after the head circle, in place of the three top curls. The seven-curl ring is skipped when `longHair` is set. Order matters here, because shapes are outlined in drawing order. The halo stays last, as now.

The pages change to use these. Page 101 gets a bigger angel with open arms and fewer, larger stars, with the keep-out rectangle widened to fit the outstretched arms. Page 102 gets a larger moon, cloud and sleeping angel. On 103 one angel holds a heart and the other a wand, with three flowers in place of the five stem flowers. Page 104 drops its stars. Page 105 becomes an angel in a crescent moon. This relies on `pg.shape` taking a second argument, which I pass as 12 for the moon, and on `starShape` taking a fourth boolean, passed as true for the wand star. Those overloads live elsewhere and I still need to check they exist or add them. Page 108's big heart gets a face style 2, which also needs checking in `face`.

To test this, I render each page and check that nothing crosses the page edges. That matters most for the ArmsOpen angels on 108, where they sit at x 400 and 1200 with s 120, and for the wand star on 104. I also check that the long hair does not cover the face, and that the first page's ArmsOpen sleeves at 115 degrees stay clear of the star keep-out zone. If the renderer is deterministic per page seed, a snapshot test per page would fix the new output in place.